On the residual plot's linear ordinate, a range of more than 15 whole units loses its per-unit ticks and falls back to the default tick count. Each whole unit of the rounded range should get its own tick. Very large ranges should still give a readable axis with at most one tick per pixel.

Today paintSpectrumStyle rounds the residual's y range with CNiceRange::roundRange at margin 1.05 and uses the truncated width as the tick count. Once that count passes kMaxResidualTicks (15), it drops to 0, and linear then picks its own default. So 15 units, rounded out to 16, as well as 20 or 40 units, suddenly get some other count. The cap was meant for readability, but the real limit is pixel spacing. Raising the constant would only move the jump somewhere else. I'll bound the count by the axis length instead. That length comes from a small linearLength accessor on SpectrumGrid, and linear reuses it.

I'll move the computation into a tested free function next to residualBounds. It takes the range and the pixel length, and it clamps to at least one tick. Edge cases: a width under one unit, or a NaN width, gives one tick. Zero or negative pixels count as one pixel. A huge range such as 1e12 has to clamp before it is cast to int, so the comparison is done in double. The tests should pin down 1→1, 3→3, 15→16 after rounding, 20 and 40 kept as is, 1e12 at 400 pixels→400, and 0 pixels→1.